The PO output code repeats the same small pieces in several places. The entry frame (blank line, optional reserved-id comment, msgctxt with id and rank, msgid) is written by hand in the run-based entry writer and elsewhere. The translated, untranslated and fuzzy tally is worked out separately by the PO reader and the entry writer. The lane count and rounds-per-refill figures are redefined in each run decoder. These copies can drift apart and produce output or reports that differ by path. I want each of these defined once and shared, with the generated PO files and the counts staying exactly as they are.

Right now RunEntries::writeFrame builds the frame itself. It reserves kFrameRoom bytes, writes a newline, and adds a "#. " line with kReservedComment when the id is reserved. It then writes msgctxt with the id, adds " (rank)" only when the rank is above 1, closes the quote and starts "msgid ". It does this with a private put and a putNumber that calls std::to_chars bounded to ten characters. The template and pair writing in MakePo is losing its own per-entry path, and that path probably wrote the same frame another way. A shared writer is the natural home for this layout, so I'll move it into a po/EntryFrame header. writeFrame then becomes a single call that reserves the shared maximum frame size and advances by whatever the writer returns. The local helpers go, along with the anonymous namespace and the <charconv> include. The "msgstr " and empty-string writes in goOn use the shared putBytes instead.

The size bound needs care. The old room of 160 had to cover the comment text, a ten-digit id, a rank and the keywords. kMaxFrameSize has to cover the same worst case: reserved id, rank above 1, and both numbers at their widest. I'll check the shared constant against that case and not assume it matches 160.

Counting is the second piece. The reader decided among translated, fuzzy and untranslated inline. RunEntries bumped translated or untranslated directly in two stages: unpaired entries always count as untranslated, and paired ones count by whether the translation body came out empty. I'd rather have one counting rule on the counts type that takes "has text" and "fuzzy". The reader passes its msgstr emptiness and fuzzy flag. RunEntries passes false for fuzzy, since an active entry from a table carries no fuzzy state. The unpaired case becomes countActive(false, false), and the translation stage becomes countActive(!empty, false), with the line-break check still only running for non-empty translations. addCounts can then sum whole counts with +=, which probably also carries fuzzy along. That stays zero from the lanes, but it no longer depends on me listing every field by hand.

Third, kLanes and kRounds are defined twice, once in RunEntries and once in RunLines, and the comment explaining why there are two lanes lives only in one of them. I'll move them next to the other run constants in huf as kRunLanes and kLaneRounds. kRoundsRoom gets derived from kLaneRounds in both classes. RunEntries really depends on exactly two lanes because it goes through mixedFormRounds as a pair, so it gets a static_assert on kLanes == 2. The alternative would be to keep a local 2 there, but that could quietly disagree with the shared value. All three formRounds call sites and the mixedFormRounds call use huf::kLaneRounds.

Other files follow along. MakePo includes the frame header and no longer writes frames on its own path. The reader uses the new counting call. I still need to look over the other users of the counts struct to confirm that += and countActive cover everything they did before.

Tests should pin down byte-identical PO output for a plain id, a reserved id with its comment, a rank of 1 against a rank above 1, and the largest 32-bit id with a large rank, all through the shared frame writer. For counts, they should check that an unpaired entry is untranslated, that an empty paired translation is untranslated, and that a non-empty one is translated. On the reader side, fuzzy with text should count as fuzzy, while fuzzy with an empty msgstr should count as untranslated. Totals summed across lanes should match a single-pass count.